The running-show tests have grown wordy and wander off topic. The file header promises several things, including the timing lines printed by the t key, and the helper comments repeat qualifications that the assertions already carry. A generic SDL input builder with defaulted parameters serves only three events. The timing-lines check has nothing to do with the clock and the mixer running together. I want this file to cover only the running show: keys jump the clock at once, and the music plays where the clock is at every mix. It should be short enough to read at a glance, like the neighbouring test files.

Today the file opens with a long comment that lists its subjects: what the keys do to the clock, that a jump never holds the clock, that the music follows the clock once it plays again, a scripted run and a seeded storm, and the timing lines of the t key. The fixture comments on `play` and `expectMusicFollowsTheClock` go the same way. They say "held at 0", "once the music plays", and mention the picture's state being left clean. Events come from one `input(type, key, modifiers, button)` helper. `keyDown` and `clicked` are thin wrappers around it, and the quit test calls `input(SDL_QUIT)` directly.

The file really has one subject, the show's clock driven through the lockstep mixer. The `TimingLines` test checks `printTimingStart` and `printTimingEnd` writing to a tmpfile: a press and release become one `|| globaltime > a && globaltime <= b` condition, and a lone release prints a bare time. That is formatting, not clock behaviour. It drags in a `printed` helper and `<string>` for that one test. I am dropping it from this file so the file matches what its header will claim. Before I do, I need to look at whether those two functions are exercised anywhere else, probably alongside the key handling's own tests. If they are not, that check should be moved rather than lost. The other test files are being trimmed and merged in the same spirit, so this fits that direction. Those files fold two tests into one and cut their headers to a line or two.

For the event builders I could keep `input` and just trim it, but the defaulted parameters hide which fields matter. It sets `event.key.keysym` even on a mouse event and guards the button field with a type check. Writing each builder out is clearer. `keyDown` fills the type, sym and mod. `clicked` fills the type and `button.button`. The window-close event is two lines in the one test that needs it: a zeroed `SDL_Event` with type `SDL_QUIT`. Each event then carries only the fields its type uses, and no union member is written for an event that doesn't read it. I have to keep each `SDL_Event` zero-initialised with `{}`, because `SDL_PushEvent` copies the whole union.

The comments shrink to what the code checks. `play`'s comment now says each turn handles the events pushed before it and draws its frame. Its show time is checked against the arithmetic kept here: 0 until the first mix, then the last jump's target plus the ticks since. The header of `expectMusicFollowsTheClock` says that at every mix the music is within `heardTogetherMs` of the show time and matches a straight play there. Its body, starting with `EXPECT_EQ(run.turnsOffTheClock, 0)`, is not being changed. I still need to check whether the body asserts anything about the picture's state that the shorter comment no longer mentions. If it does, the comment should keep saying so.

The edge case worth keeping is in the quit test. Esc, the right button and closing the window each end the show only after every pending event is handled. The `c` jump pushed after the quit must still move the clock to at least `greetingsJumpMs`. Building the close event inline has to leave that loop unchanged: the same three quits in the same order, each followed by the jump and a reset of `quitRequested`.

Nothing in the running-show assertions changes meaning. The scripted run and the seeded storm keep checking the show time each turn and the music at each mix. The file should compile without `<string>` once `printed` and its `std::string` use are gone, which a build will confirm.